The XMP metadata written into saved PDFs always carries the current wall-clock time, read deep inside the builder. That makes the packet impossible to reproduce or test against a fixed date. Callers should be able to choose the date the metadata records.

Right now jobXmpMetadata reads QDateTime::currentDateTime() twice: once for the value and once for its offset. It pins the result to that offset and writes it as ISO text into the packet's dates. Because the time comes from inside, tests that build PDFs with a stamp get output that changes from run to run. The two separate reads could also, in principle, straddle an offset change. The same pattern is being removed elsewhere: GameRecord is getting an injectable clock, and BandFiller now reads its own clock. So I am making the time an explicit parameter, madeAt, rather than adding a clock member here. This is a free function with no state, so a plain argument is the simplest fit.

I convert madeAt to its own offset from UTC so a zone-specified time formats with a numeric offset. The header needs QDateTime included and its comment updated. Every caller must pass a time, and the PDF-saving code probably needs a look. Tests can then use a fixed SavedAt at a +8 offset and still confirm that the stamp round-trips through the PDF.